The fingerprint records that sit beside the installed table are trusted no matter who owns them or who may write them. They are also written readable by everyone, with the table's attributes or mode 0644. Anyone who can write such a record can steer what a run leaves in place of the product's files. Anyone who can read it learns the control sums of locally edited files, which can give away short secrets. Both records should be this user's alone to write and to read. A record that fails that test should count as no record, which only costs a rescan.

Today the constructor reads both records with ReadIfPossible, which checks only that lstat succeeds and then reads the whole path. It never looks at the owner, the mode, or whether the path is a link. Installing opens the installing record once with O_APPEND and mode 0644 and keeps that descriptor in installingFile. It appends to whatever is there, so a file made by someone else is simply extended. Write takes a CopyAttributes from the caller, so the fingerprints get whatever attributes the caller passes, and that can leave them readable by others.

On the read side I open the record with O_NOFOLLOW and fstat the descriptor I hold. I accept it only if it is a regular file owned by geteuid() with no group or other write bit. Anything else reads as empty, as an unreadable file does now. On the write side I drop the parameter of Write and give both files fixed attributes: our user, our group, mode 0600. Appending cannot guarantee that, because an existing file keeps its owner and mode. So Installing now replaces the installing record whole, through the same install path that InstallBytes uses, and its error messages follow from that. I keep the text last written in installingText so each rewrite carries the earlier entries. Those entries probably have to start from what an unfinished earlier run left, since that content may still be in place. Complete only removes the record when it can. Write's contract becomes "after a run whose records all succeeded", and the callers of Write and Complete still need a look against that contract.

Call sites change with the signature: book.Write() takes no argument. The test should pin that a fingerprint record chmodded to 0620 yields no known digest, and that restoring 0600 brings it back. The test should also keep checking that --checksum still trusts nothing.